In dialogs that contain an editable combo box, pressing Return or Enter while typing in the combo does nothing. The combo box keeps the key, so the dialog's default button (usually OK) is never pressed. In a plain edit field the same key does press it. Users expect to type a value and press Return to accept the dialog wherever they are typing. When the combo's list is dropped down, Return should still pick the highlighted entry.

In `MakeWidget`, the combo box case connects the selection-change notification and installs a `FocusWatcher` on the combo and on its line edit. Nothing routes Return to the dialog. Qt's editable QComboBox consumes Return and Enter itself, to commit the typed text, so QDialog's default-button handling never sees the key. A QLineEdit does let the key through, which is why edits already behave. The fix I want is a small event filter on editable combos only. On a KeyPress of Key_Return or Key_Enter it finds the widget's top-level window. If that window is a QDialog, it forwards the same event to the dialog with sendEvent and returns true. Otherwise it returns false so normal handling goes on. This follows the `MnemonicClick` and `FocusWatcher` pattern already in this file. I parent the filter to the combo so it is deleted along with it.

Edge cases. When the popup is open, the popup view has focus and handles Return itself, so choosing an item still works; this probably holds, but it is worth a test. Combos that are not editable are left alone. Combos outside a dialog are left alone too, because `qobject_cast` returns null for them. The filter sits on the combo rather than the line edit. Whether key events reach the combo's filter before the combo's own keyPressEvent when focus is in the embedded line edit needs a check. A test should type into an editable combo in a dialog and press Return, then check that the OK handler runs. It should also confirm that Return with the list open selects an entry and leaves the dialog open.